Scripts that start the lab, often with port 0, learn that it is up and on which ports only by reading standard error. The "http on" and page-URL lines can appear before every option is checked, so a lab that still refuses to start may already look ready. A `--ready-file` should give a reliable ready signal, written only when the lab truly serves.

Today `lab_http_start` gets `token_file` and does several jobs at once. It checks each `--http-host` name with `host_name_problem`, reads the token through a local `read_token`, binds, and then prints "http on ADDR:PORT" plus either the page URL (built by the local `page_address`) or the warning for a non-loopback address without a token. So host-name and token problems surface only when HTTP starts, and the announcement goes out the moment HTTP listens, not when the whole lab is ready. A ready file written afterwards would therefore follow lines that already claimed readiness.

I'll have the caller check host names and read the token before anything starts, and pass the token itself in the config. `lab_http_start` keeps a copy of the config with the bound port, so the caller needs no outside knowledge of the port. A new `lab_http_announce` prints the same lines later, and does nothing if HTTP never started. The URL logic moves to a shared `page_url`, probably so the ready file can carry the same URL. `hall_http_start` needs the same split. Tests should pin three things: a bad host name or an unreadable token file leaves no ready file and no "http on" line; the printed lines keep their old form; the ready file holds the bound port when port 0 is asked for.